Measuring a leftover's size says nothing about whether it holds the user's own files or was touched recently. Today such an orphan can look as harmless as a true leftover. The measurement pass should also report what each entry holds of the user's files, so risky entries are flagged for review instead of looking safe to remove.

The size measurement pass takes a list of bare paths. Each worker thread claims the next index with m_next and calls m_platform->measureSize(path, &m_cancelled), collecting results into batches. Platform::measureSize is being widened so that, alongside bytes on disk, it takes a census of the user's files in the entry. The census needs to know whether the entry is disposable, meaning a cache or a log whose content programs recreate at will, so the pass needs that bit per entry. I considered a parallel vector of bools, but that could drift out of step with the paths. Instead I'll make m_entries a vector of a small struct holding the path and a disposable flag, defaulting to false. The constructor takes that vector, and run() passes both fields through.

The header comment, PosixPlatform, the gated test platform and the direct callers all have to switch to the new signature. Whoever builds the entry list has to set disposable correctly, which probably means the code that queues remnants, and that still needs a look. Cancellation and batching stay as they are. A test should confirm that a disposable entry's flag reaches measureSize with the right index, and that the census comes back with each result.